When the main window opens, keyboard focus can land on the toolbar's capture button, so pressing the space bar starts a capture by accident. The window should open with the keys in the list of captures, or in the search field when the list shows nothing, so typing and arrow keys work right away.

Today nothing decides where focus goes when the main window first appears, so Qt probably picks the first focusable widget, which can be the capture button on the toolbar. I plan to override showEvent in MainWindow and, only when no widget has focus yet, hand off to content_->focusFirst(). By the time the window is first shown, the toolbar with the search field is built. Doing this in the constructor would be too early, and checking focusWidget() first means later shows don't steal focus the user has placed. ContentView will need a focusFirst that picks the list when it has rows and the search field otherwise.

Giving the list focus parks the current index on its first row without selecting it. QListView would then move the first Down arrow to row one, skipping row zero. So LibrarySelectionList::keyPressEvent will make a plain Up or Down, when nothing is selected, select the current row instead of moving. The test runs the delegate with no captures and then with one, checking that focusWidget() is the search field and then the list.